The card builders and the code around them use names that say nothing to a reader. The settings struct is `Tiniinfo`, its community number is `xiaoquno`, and the card image is `TCinfo` with its blocks in `cinfo`. The owner and elevator records have the same problem, with names like `UserType`, `DeviceType`, `Devs`, `TPress` and `FDown`. Anyone reading or testing the builders has to look up what each field means. I want these types and fields to have plain, descriptive names throughout. The cards must come out byte for byte the same as they do now.

Today every setting-card builder here, from `BuildFunctionCard1` through `BuildTimeCard`, takes a `const Tiniinfo&` and fills a `TCinfo&`. `BuildDataWipeImage` returns a `TCinfo`. The only setting any of them reads is `settings.xiaoquno`, which they pass to `BuildPlainSettingCard` or `SettingHeader` as the community number. `BuildFunctionCard` assembles block 0 by writing into `built.cinfo[0]`. Nothing about the encoding is wrong. The issue is only that `Tiniinfo`, `xiaoquno`, `TCinfo` and `cinfo` are unclear names, so a reader has to guess that the field is the community number and that `cinfo` is the array of card blocks.

I plan to rename them outright. `Tiniinfo` becomes `LocalSettings`, `xiaoquno` becomes `communityNumber`, `TCinfo` becomes `CardImage`, and `cinfo` becomes `blocks`. In the test helpers, `UserType` becomes `Owner` with `number` and `elevators`, and `DeviceType` becomes `Elevator`. Its fields become `openTime`, `autoFloorTime`, `publicTime`, `visitorLinkTime`, `basements`, `topFloor` and `publicFloor`. I considered keeping the old names as aliases next to the new ones, which would make the change smaller. I decided against it. Aliases would leave two names for one thing, and readers would keep meeting the old ones. A single clean rename is easier to review when every use moves at once.

What must not change is the output. The hex tails, type codes, check bytes and `FillUnusedBlocks` ranges all stay as they are, including "09", "0B", "08", "0C", "0D" and "0A". The only difference is which identifier the value is read from or written to. I need to be careful with wrapped call sites. In `BuildClearCard` the longer field name lengthens the already wrapped `BuildPlainSettingCard` call, and the arguments have to stay in the same order. The `spSkin…` fields in the sector and factory inputs are left alone. They are part of `SectorKeyInput` and `FactorySettingInput`, not the types being renamed, and the header comment ties `Crb` to the panel's boxes `Crb1` to `Crb6`.

The header that declares these builders needs the same new signatures, with the `error = nullptr` defaults kept. The sector builders (`BuildSectorSettingCard`, `BuildSectorLockCard`, `BuildFactorySettingCard`) need to move too, and so does the owner card builder the tests call, `BuildOwnerCardImage`. The struct definitions also have to be renamed. They probably live in a shared header, which I still need to look at. Any UI code that fills these structs from form controls will break at compile time until it is updated, and that is useful here because the compiler finds every site for me. I should also check whether anything persists these structs using their field names as keys, such as an INI or JSON loader keyed by member name. If so, the stored key strings must stay as they are even though the members get new names.

The tests need a matching update. The `Build` alias changes to take `CardImage&`. `community()` returns a `LocalSettings` with `communityNumber` set. `owner123()` and `elevator3()` use the new owner and elevator field names. The comparison loop reads `image.blocks[...]`. The `UEnable` limits in the owner tests also need their new names, which I still have to settle.

The tests should pin down that the rename is purely cosmetic. The expected block tables, such as `"000B007B020305"` followed by F padding for the owner header and `"FBFB"` slots, must pass with their text unchanged. If any expected string has to be edited to make a test pass, that means behaviour changed, and I would treat that as a bug in the rename rather than a reason to update the test.